In the relay control tool, the type that holds the parsed and checked command line is called `Request`. That name reads as if it were something sent to the board, which sits badly next to the code that really does send requests and read replies. Someone reading `main` or the per-command functions cannot tell from the name alone that it is just "what the user typed, validated". I want the type renamed to say plainly that it is the parsed command line. Behaviour, exit codes, help text and output must stay exactly as they are.

Today `main` calls `Request::parse` on `QCoreApplication::arguments()`, gets an optional `Request`, and dispatches on `request->command`. Every helper (`printState`, `listPorts`, `openPort`, `switchRelays`, `pulse`, `sendText`, `watch`) takes a `const Request &`. The file aliases `Command` to `Request::Command`, and `Request::helpText()` returns the usage text that `main` prints. The header comment on the struct already says it is "what the command line asks for", and that nothing in it touches a port. The type name is the one thing that says otherwise. Next to `BoardClient::send` and `RelayProtocol::freeCommand`, "request" most likely suggests a message to the board, so the name misleads.

I am choosing a plain rename to `CommandLine` everywhere. I am not adding a `using Request = CommandLine` alias to keep old spellings working, and I am not wrapping the type in a namespace. The struct only lives inside this tool, so an alias would just leave two names for one thing. I keep the variable and parameter name `request` in the helpers and in `parse`. Renaming those would touch many more lines for little gain, and a "request" held in a variable of type `CommandLine` still reads fine. The enum stays nested, so the `Command` alias only changes what it points to.

Beyond this file, the header needs the struct renamed, along with the declared return type of `parse`. The parser source needs its `Command` alias, the definitions of `parse` and `helpText`, and the local object built in `parse` renamed. In `main`, the longer declaration of the optional no longer fits on one line, so I wrap it after the `=`. I still need to search the rest of the project, tests included, for other uses of `Request` that would stop compiling. Anything outside the tool that happens to use the word in another sense should stay as it is.

No behaviour changes. The existing command-line tests cover parsing, help output, usage errors with exit status `kExitUsage`, and each command's output and exit code, and they should pass untouched. A test should pin down that `--help` output and the `usb16relay-ctl --help` hint on usage errors stay byte for byte the same. This is the place a rename could slip into visible text. Since the type name is not printed anywhere, nothing user-facing should move.